When the photo editor runs inside a host application, Alt+Shift+Left/Right still steps to the neighbouring file in the photo's folder. This should not happen. The host gave the editor one photo and expects the result back for that photo. Stepping swaps in a different image, and the result then gets written under the first photo's name. Folder stepping, including its "End"/"Beginning" toasts, should work only when the editor runs in its own application window.

Today `ShowImages` enables folder stepping whenever `batchState == 0` and both Left Alt and Left Shift are held. Nothing in that condition separates the application's own window from an editor embedded in a host. So in a host, the arrow keys load the neighbouring file, and at the ends of the folder they show a toast. The engine already tracks whether it runs standalone, so I gate the stepping block on `standalone` as well. I prefer this to blocking the step deeper down, for example in the file-loading path. Gating at the input means no neighbour is loaded and no "End"/"Beginning" toast appears. Everything else in `ShowImages`, such as zoom input, is left alone, and batch mode stays excluded as before. I also expand the comment to explain why the host case is excluded.

The tests need to pin down two things. In the end-of-folder test, each case gets a `standalone` value. The existing three cases run with it set to 1, so they behave as before. A new case with 0 and a right arrow expects no toast, which means the earlier toast should survive just as it does in the batch case. In the stepping test, after a successful step back to a.png, I set `standalone` to 0 and press Right. `currentPath` should still be a.png and the image width should still be 40. That shows the photo is not replaced.